The per-object popup menu for a carried item uses the names `object_row`, `object_rows` and `choose_object_row`. Those names read as if they cover any object, including ones on the ground or in boxes. The menu only ever handles carried items, so it should be named as the carried-object menu. Its behaviour, the row labels and their order should all stay the same.

Right now `object_rows(k)` builds a list of labelled rows for an object the acting unit holds. It always starts with DROP, and it returns nothing if the actor or the object is invalid. `choose_object_row` then switches on the row's `object_row_kind`. The declaring comment already says "The menu of one carried object". The generic name probably clashes in meaning with other object menus, such as the box handling near `box_act`. I'm renaming the enum, the struct, the builder and the chooser to carried_* names and leaving the bodies and the OBJ_* enumerators alone. Renaming those enumerators would touch more code for little gain.

Every caller has to move with the rename. `mouse_object` builds the menu lines and dispatches the picked row, so it changes. So does the MouseTest case `TheObjectMenuOffersWhatFitsTheObject`. The test should keep checking the exact label sequences for the torch and the sword. It should also check that choosing EXAMINE speaks the description and that choosing PACK on object 11 opens the backpack, which shows the rename changes no behaviour. Other references probably exist, and I still need to search the project for them.